Saving or deleting a wallet reports success even when the directory sync after the rename or unlink fails, so a crash could quietly undo the change. A restrictive umask can also leave the new wallet file unreadable to its owner. Saves should produce a 0600 file whatever the umask, and a failed directory sync should surface as an Io error. The header documentation should state both.

Right now sync_directory opens the directory and calls fsync, but it ignores both a failed open and a failed fsync. write_wallet_file and delete_wallet_file then return OK, so the caller believes the change is durable when it may not be. I'll make sync_directory return a LibStatus built from a short description of the change. The error message then says the file was written or removed but may not survive a crash. I treat EINVAL as OK because some file systems cannot sync a directory and have nothing to flush. I don't roll the change back: the rename or unlink has already happened, and the message reflects that. The open with mode 0600 is still filtered by the umask, so I add an fchmod to 0600 on the descriptor before writing.

The header comments for save_encrypted_wallet and delete_wallet_file need to describe the umask handling and the new Io error. replace_stored_wallet probably inherits this behaviour through save_encrypted_wallet. Tests should pin down three things: a file saved under a umask like 0277 ends up 0600 and readable, a normal save and a normal delete still return OK, and an EINVAL from the directory sync counts as success.